Masking secrets in journal lines is slower than it needs to be. Every cleaned line compiles a new regular expression for each short secret, even though the secret list rarely changes between calls. Logging should stay cheap on busy paths. The masking result must stay exactly the same: long secrets are replaced anywhere they occur, and short ones only as standalone words.

Right now `Journal::cleaned` calls `m_secrets()` on every line and walks the list. It skips blank entries. Secrets of four or more characters go through a plain `QString::replace`. Shorter ones get a freshly built `QRegularExpression` with letter and number lookarounds, so a short secret such as "1" does not blank every digit. Building that pattern per secret per line is the waste. The list almost never changes, so I'll cache the compiled patterns together with the secret list they were built from. I'll rebuild them only when a new `m_secrets()` result differs from the stored copy.

`cleaned` is const, so the cache members `m_maskedSecrets` and `m_masks` have to be mutable. The header also needs `<QRegularExpression>` and `<vector>`. To keep one loop, long secrets become escaped regexes too, not plain string replaces. I still call `m_secrets()` each time, so changes in the provider take effect right away.

Edge cases: an empty or whitespace-only secret adds no pattern. An empty list clears the masks. Cached masks apply in list order, as before. Tests should check that changing the secret list invalidates the cache. They should also check that a short secret inside a word stays untouched, that a long secret inside a word is masked, and that regex metacharacters in a secret are matched literally.